The server bench and the server store test each start four concurrent writer helper processes with their own copy of the same spawn-and-wait loop. When a writer fails, the bench shows no reason at all. I want one shared way to run the writers that reports the first failing writer's error output.

Right now fourWriters in TestServerBench starts four QProcess instances running SHEET_HELPER_BIN. Each gets the writer role's conninfo, a name w0 to w3 and the item count. It then waits up to 300000 ms on each and compares the exit code with 0. The store test fourWritersLoseNothing has the same loop with a 120000 ms wait, and it does print stderr through QVERIFY2. Because of the two copies, the timeout and the error reporting have already drifted apart. Since both tests already use ServerFixture, which holds the cluster, I'm moving the loop into a fixture method, runWriters.

The method takes the helper path, the writer count, the count per writer, and an out-parameter for the error string. It uses the longer 300000 ms wait, so the store test's limit goes up. It waits on every process, even after one fails, so none is left running. It keeps only the first failure's stderr, whether the failure was a timeout or a nonzero exit. The fixture header then needs QProcess, memory and vector.

In the bench, the elapsed timer still covers the spawning and waiting, and the item count check is unchanged. A test should show that a helper that fails causes a false return and puts its stderr in the error string.